When the serial layer sets a port's rate, it always marks the speed as an arbitrary rate, even for standard rates such as 9600 or 115200. Real port drivers re-encode the speed, so nothing breaks there. A pseudo-terminal keeps exactly what it is given, though, and programs that read the speed the classic way (stty, other serial libraries using cfgetospeed/cfgetispeed) then see a generic "other" code instead of B9600. Standard rates should show up under their own code, and only rates that have no such code should be marked as arbitrary. The tests should check this.

Today ApplyTtySettings clears CBAUD and CIBAUD from c_cflag and then ORs in BOTHER with the size and parity flags. It puts the numeric rate into c_ispeed and c_ospeed. Through the termios2 path, the exact rate reaches the kernel for any baud, standard or not. The catch is that the code field in c_cflag always says BOTHER. On a pseudo-terminal that value is stored as given. So a later tcgetattr plus cfgetospeed returns the BOTHER code, and stty or a second library cannot tell that the line runs at 115200.

The fix on the settings side is a rate-to-code table, SpeedCode, which returns the Bxxx constant for a standard rate and BOTHER for anything else. c_ispeed and c_ospeed still carry the numeric rate either way, so arbitrary rates keep working. I keep BOTHER as the fallback rather than rounding to the nearest standard rate. Rounding would quietly change the line speed, and rates like 31250 (MIDI) and 250000 are exactly the ones people need exact.

That part lives in the other file. Here I extend the existing RateStopBitsAndFlowControlReachTheTerminal test. After applying each DCB, it calls tcgetattr through the classic interface and checks that both cfgetospeed and cfgetispeed return the expected code. The test side needs a few things:
- `<termios.h>` included, for the classic calls.
- An extra `classicCode` field on each case.
- A name for the "other rate" code. In the classic termios header BOTHER may not be defined. The kernel defines BOTHER with the same value as CBAUDEX, so the test uses CBAUDEX under a local constant.
- A 9600 case, so the most common default rate is covered alongside 115200 and 1200.

The test should pin down several behaviours. Standard rates give their own code for both input and output speed. Non-standard rates (31250 and 250000) give the "other" code. The existing checks read back through the DCB path, so they still confirm the exact rate survives. Both speed checks stream the baud rate in their failure message, so it is clear which case broke.